The raw on-disk record code for audio frames, and likewise for video frames, each carries its own hand-written little-endian byte packing. That covers 32-bit values and the 16-byte time stamp: six 16-bit fields followed by a 32-bit millisecond count. Each also has its own "bytes left in the file" check. These copies have to agree byte for byte, or one frame type's raw files stop matching the other's layout. I want the audio frame's raw write and read to use the same encoding as the rest of the messaging code. The file format must stay exactly as it is today.

Today the audio frame's raw writer packs each 32-bit value into four bytes by hand, least significant byte first. The time stamp goes into a 16-byte buffer: year, month, day, hour, minute and second as two-byte little-endian fields, then the millisecond as four bytes at offsets 12 to 15. The reader mirrors this with shifts and ORs. A file-local helper, BytesLeft, computes the remaining length as the file length minus the current position, clamped at zero. ReadRaw uses it to reject a text length or data length that claims more bytes than the file still holds.

The video frame's RecordWriter and RecordReader carry almost the same code. There is a U16 helper, a loop over the stamp fields, and a Remaining method that repeats BytesLeft line for line. That is the real problem: two encoders of one layout that can drift apart. So I am pulling them into shared helpers, StoreRawU32/LoadRawU32, StoreRawTimeStamp/LoadRawTimeStamp, a kRawTimeStampSize constant and RawBytesLeft, and having both frame files use them. I could have dropped the local WriteU32 and called the shared store helper directly. I keep the thin WriteU32/ReadU32/ReadI32 wrappers because they tie the byte work to platform::File and the short-read check. That keeps ReadRaw's control flow unchanged, and only the byte packing moves.

The stamp buffer is now sized by kRawTimeStampSize instead of the literal 16, so the write and read sides cannot disagree with the helper. That constant has to be 16 and the field order has to stay year, month, day, hour, minute, second, millisecond. If either changes, every raw file already written becomes unreadable. The millisecond load needs the same care the old code took: the top byte is widened to 32 bits before shifting by 24, so the shift never touches a signed int. I should check that the shared LoadRawU32 does that too.

The includes follow the code. This file no longer uses anything from <algorithm>, so that include goes. TakeBlock or its allocation probably relies on placement or nothrow new, so I am adding <new> explicitly and not leaning on a transitive include. Where the shared helpers are declared is a header question: AudioFrame.cpp and VideoFrame.cpp both call them unqualified, so they have to be visible from both. The video side also starts relying on TimeStamp::IsValidTime in place of its inline hour, minute, second and millisecond bounds, which is outside this file.

The edge cases stay as they are. A truncated stamp read still fails, because the read of sizeof stamp bytes is checked before decoding. The length checks still compare against the clamped remaining count, so a position past the end gives zero and any nonzero length is refused. A zero text length still resizes to empty and reads zero bytes. The order of the five leading integers, valueA, valueC, valueD, valueB, valueE, does not change.

A test should pin the exact bytes. It should write an AudioFrame with distinct field values and a stamp whose fields each have both bytes nonzero, plus a millisecond with the high bit set. Then it should compare the output against a fixed expected byte sequence and read it back for equality. It should also check that ReadRaw returns false for a file cut inside the stamp, and for a declared text or data length larger than what follows.